Opening a plugin's input file loads the whole file into memory twice, once as raw bytes and once decoded, so very large files can exhaust memory. Memory use should depend on line length, not file size, and the decoding result must not change. A file with an absurdly long line should be refused with an error that names the line.

Today `Open` reads the whole file through `istreambuf_iterator` into a `std::string`, then `DecodeFileBytes` turns it into `content_`, and `NextLine` walks that with `pos_`. The encoding rule covers the whole file: UTF-8 if every byte decodes, else Windows-1252. I want to keep that rule but hold an open `std::ifstream` and read raw lines up to LF. Checking each line one at a time would let a single file mix encodings. Instead I make one capped pass first. It sets `utf8_` from every line's UTF-8 validity, and it refuses the file at the first line over the limit, before any line is handed over. Then I rewind, clearing the stream state before `seekg(0)`. The marks scan also needs a rewind afterwards.

UTF-8 multibyte sequences never contain 0x0A, so splitting on LF probably gives the same verdict as checking the whole buffer. I still need to confirm that `DecodeUtf8` handles a BOM the same way on a first line as on a whole buffer. A refused file is not the same as an unreadable one. It is reported whatever `openFailure_` says, so `Open` returns three outcomes, and its callers need checking. `SetFile` must call `Finish` to close the previous stream. `NextLine` has to decode each line with the chosen encoding and probably strip CR as before. Tests should cover these cases:
- an over-long line is refused, and the message names its line number;
- one Windows-1252 byte near the end makes every line decode as Windows-1252;
- reading after the marks scan starts again from line one;
- an empty file, and a last line without LF.